The "Convert to age" passphrase dialog shows every piece of its text in English only. This covers the window title, the explanation of the age format, the two field labels, the OK and Cancel buttons, and the two error messages for an empty passphrase and for mismatched passphrases. The program is being prepared for other languages, and the neighbouring dialogs (preferences, password entry, encryption) are getting the same treatment. This dialog should go through the same translation mechanism so that a translator can supply every string it displays. In English it should look and behave exactly as it does today.

Right now TAgePassphrase builds its widgets from plain string literals. setWindowTitle gets "Convert to age". Label1 holds the long explanation about the age format and the unrecoverable passphrase. The two labels read "Passphrase:" and "Repeat passphrase:", and the buttons are "OK" and "Cancel". Ask() calls ShowError with literal text when the passphrase is empty or when the two entries differ. None of this passes through any translation lookup, so a translation file has nothing to attach to.

I'm marking the widget strings with QCoreApplication::translate under the context "AgePassphraseDialog". The other dialogs use the same pattern with their own contexts, "PreferencesDialog", "PasswordForm" and "EncryptDialog". Using a fixed string context instead of tr() keeps the dialog class free of any macro requirements, and all the translatable text gets grouped by dialog. The two error messages go through Tr() from crypto/Translate.h, with the same context, because ShowError is the path the sibling files also route through Tr. In the password form, ShowError takes a Tr result, wrapped in FormatText there because it has a placeholder. I'll confirm that Tr's return type fits ShowError's parameter here just as it does in those callers. I need both the Translate.h include and <QCoreApplication>.

The long Label1 text has to stay a single source string, with its embedded escaped quotes around "age" and the literal "\n". Splitting it would give translators fragments that they can't reorder. Its geometry stays at 400 by 110 with word wrap on. The dialog is fixed at 420 by 238, so a noticeably longer translation could still run out of room. That's a later problem for whoever tests a real language. For now, it's worth noting that the field labels sit in a box 130 wide.

Nothing changes in the logic. The empty check, the mismatch check, the WipeField calls on both edits, and the loop that keeps asking until the input is valid all stay as they are. "OK" and "Cancel" have no mnemonics here, unlike "&Ok" and "&Cancel" in the preferences dialog. I'm keeping them exactly as they are so the English UI is identical.

For testing, I'd pin down that the dialog still shows the identical English strings when no translator is installed: the title, both labels, both buttons, and the two error texts that Ask() produces. I'd also check that the extraction tool picks up every string under the "AgePassphraseDialog" context, including the two Tr calls. That last check probably depends on how Tr is declared to lupdate, which still needs a look.